The sandbox tests check that math.random() returns a value in [0, 1). They do not check the integer forms. I want coverage showing that math.random(m, n) and math.random(n) reach both endpoints and never go outside the range, negative ranges included, because off-by-one bounds would otherwise slip through unnoticed.

In the table of checked calls in FScriptSandboxTest, CheckedCallsKeepTheLibrarysResults, math.random appears only in its no-argument form, checked as r >= 0 and r < 1. The integer forms go through the same checked-call path. Nothing confirms that the results still respect the inclusive bounds the Lua library promises. A wrapper that shifts or truncates the range by one would probably pass today. I am not sure yet whether the wrapper itself changes or only the tests do, so I need to check the math.random binding.

I'll add three cases that seed with math.randomseed(7) and draw 600 values into a seen table. Returning seen for each value in the range and for one neighbour on each side pins down that both endpoints occur and nothing outside does. The cases are a positive interval, (2, 4), and one that ends at zero, (-1, 0), to catch sign or rounding slips. The third is the single-argument form, math.random(3), which must start at 1, not 0. The fixed seed keeps the output stable. With 600 draws over at most three values, every value should appear.